The test harness sources mix two formatting styles. Pointer and reference declarators sit against the name in places (`const RunSetup &setup`, `const char *d`). Function bodies open their brace on a line of their own. Trailing comments in this header's structs are padded to columns that no longer line up. That makes the code tiring to read and turns every edit into an argument about whitespace. The harness code should follow one consistent style: `&` and `*` bound to the type, opening braces on the declaration line, and trailing comments aligned evenly within each block. Behaviour must not change.

Right now this header writes parameters as `const RunSetup &setup` and `const Bytes &record`, with the ampersand next to the name. Its trailing comments are padded by hand. In `Fixture` they are pushed one column further than the longest member needs. In `Shot` and `RunResult` some comments sit far to the right while their neighbours are placed differently. The companion sources add a brace on its own line for most function bodies. None of this comes from a rule. It is just how the files grew, and the next person who touches a line has nothing to follow.

I want the whole set brought into one shape: type-bound `&` and `*`, K&R-style function braces, and trailing comments aligned per run of consecutive commented lines. For that last point, a comment after a member with no commented neighbour, such as `last_row` or `program_paragraphs`, gets a single two-space gap. Comments in a contiguous group, like the five in `RunResult` or the two in `Fixture`, line up two columns past the longest line in the group. Hand-tuning each file would miss cases and would drift again. The cleanest approach is a formatter configuration that states these rules and a single reformat of the whole harness.

The change has to stay purely about whitespace. The declarations of `Backend::run`, `Backend::unsupported`, `parse_shot`, `RunResult::has_file` and `Shot::text` keep their signatures. Only the spacing around `&` moves. The same goes for the source files that define or override them: the emulator and DOSBox backends and the shot parsing. They get the same treatment so the header and its implementations agree. Multi-line conditions and long stream expressions may get rewrapped, so I need to check that wrapping never changes a token.

There is no new behaviour to test. What matters is that the harness still compiles and the existing runs give the same results on both backends, since the emulator and DOSBox paths share these types. A formatter check in the build or CI would then fail any later file that drifts from the agreed layout.